The coefficient-table writer currently rewrites the model it is given. When it writes the table, it replaces the standard errors that are too small to give a T value inside the caller's model. A printer should only read what it prints. The table's output must stay as it is today, and a bare call to the table writer must leave the model's standard errors untouched.

Today PRTMOZ checks whether it should write at all: the TWEXO.KVP silence in this build flavour, the NOAUX, NOCSV and MUTE switches, a trial or input-only run, MODE above 4, NSER outside 1..MAXSLOT, and an unfilled template model block. If it goes ahead, it calls replace_tiny_standard_errors(NSER, M) on the model passed by non-const reference and then writes EQUATION.CSV. So any caller that only wants the table gets its model changed. I want PRTMOZ to take a const ImmodelRecord, so the compiler enforces this. The replacement moves to the stage, the same way the stages already do it before the model printer.

I will factor the write conditions into two helpers, table_silenced and table_wanted, behind a public coefficient_table_writes(NSER). A stage-level write_coefficient_table will replace the tiny standard errors only when the table will actually be written, then call PRTMOZ. This keeps today's side effect for finish_model, which must switch to the wrapper. Other callers of PRTMOZ probably need a look too. In the test, the table helper goes through the wrapper so the expected records still show the replaced values. A new check calls PRTMOZ directly and asserts that IM_SE(2,2) stays 0.0, which pins down that the table alone does not modify the model.